The test host's COM-style objects (run loop, memory stream, event list, host application, plug frame, empty parameter changes) each carry their own copy of queryInterface, addRef, release, a reference counter and a -Wnon-virtual-dtor suppression. The duplication invites drift and bugs. The reference counting and interface lookup should live in one place that every host object reuses.

Right now TestRunLoop defines its own queryInterface, which answers FUnknown and Linux::IRunLoop. It also has an atomic refCount starting at 1, an addRef that increments it, and a release that deletes this when the count reaches zero. Its header declares a virtual destructor and wraps the class in pragmas that silence -Wnon-virtual-dtor. The same boilerplate is repeated almost word for word in EventList, TestHostApplication, EmptyParameterChanges, MemoryStream and TestPlugFrame. The differences are the interface list and TestPlugFrame's forwarding to its run loop, and MemoryStream exposes two interfaces. A shared HostObject template, parameterised over the interfaces it implements, can own the counter, the lookup and the virtual destructor. Each class then simply derives from HostObject<...>.

For TestRunLoop, I delete the three method definitions here and the declarations, refCount, destructor and pragmas in the header. TestPlugFrame is the one class that still needs its own queryInterface, because it forwards to the run loop. It now calls the base version first and delegates only when that returns kNoInterface. Tests should pin down three things. Querying FUnknown and each listed interface succeeds and adds a reference. An unknown iid yields kNoInterface with *obj set to null. A frame still hands out IRunLoop when it has a run loop.